The kbx commands that take entry names or patterns (list, extract, remove, and the NAME FILE pairs of replace and add) only accept them as command-line arguments. Long or generated lists then hit argument-length limits, and names containing newlines or odd bytes are awkward to pass. Like tar, these commands should accept `-T FILE` / `--files-from FILE` (with `-` for standard input), one name per line, plus `--null` for NUL-terminated lists. Names read this way should behave exactly as if typed after the archive. The option should be documented in each command's help.

Today RunCommand parses the arguments against the command's option table and handles --help. It then checks the operand count against minOperands and the maximum before calling the command function. Everything the commands know about names comes from parsed.operands. That makes the cleanest point for a names file right here: read the file and append its names to parsed.operands before the count check. List, Extract, Replace, Add and Remove then need no change and see the names exactly as if typed. If the reading happened inside each command instead, the same logic would be repeated five times. Worse, `kbx replace ARCHIVE -T pairs` would be refused as missing operands before the file was ever read, because replace needs at least three.

I'll declare two shared option definitions, kFilesFrom ('T', "files-from", taking a value) and kNull (long only). They go only on list, extract, replace, add and remove. Verify, unpack, pack and diff take a fixed set of operands, so a names list means nothing for them.

The reading goes into a ReadNames helper next to the command implementations. It opens the path, or uses standard input for "-", reads everything, and splits on '\n' or, with nul, on '\0'. A last name without a terminator still counts, and a trailing terminator adds no empty name. An empty line in the middle does produce an empty name, and the matching code will have to cope with that. Carriage returns are not stripped, so a CRLF file gives names ending in '\r'. That fits "exact names", but it is worth keeping in mind. If the file can't be opened or read, the helper reports the path and the error text and returns false. RunCommand then returns cli::kUnusable, which should be the status 2 that the main help gives for an unusable path.

A few usage cases need a firm rule. Passing --null without -T is a mistake, so it is a usage error naming the command. With -T, the archive must still come first on the command line. If there are no operands at all, I report "missing archive" before reading anything, so that the first line of the names file is never taken as the archive. Names from the file always come after the command-line ones. That order matters for replace and add, where the file continues the NAME FILE pairs. It is also why the pair-count check stays after the merge.

The help text needs a shared NamesHelp block describing -T and --null. For list, extract and remove it sits just before the pattern help. For replace and add it comes with one extra line saying that in FILE each NAME and its FILE are two names in a row. The list and remove help used to end in a blank line before PatternHelp. That blank line moves so it comes after the new block.

The test should pin down these cases. A newline file mixing an exact name and a glob lists the same entries as typing them. A NUL-terminated file, including one whose last name has no terminator, works with --null. Command-line patterns combined with -T keep their matching and exit-status behaviour, so a pattern that matches nothing still gives 1. --null alone exits 2, and a missing names file exits 2. Replace driven entirely by a pairs file succeeds, and extracting the replaced entry afterwards shows its new contents.